The worksheet import code keeps its own private check for whether a cell's text is well-formed UTF-8. That check is probably duplicated or needed elsewhere, so validation rules can drift between places. I want the worksheet import to rely on one shared UTF-8 validity check from the host text utilities. Rejection behaviour should stay the same: stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF are still refused, and valid text is accepted.

Today this file defines a file-local IsUtf8 in its anonymous helpers, next to CellName. It walks the bytes and treats anything below 0x80 as one byte. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte and 0xF0–0xF4 four-byte. It narrows the second byte's range for 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). The remaining bytes must be continuation bytes, and it fails on truncation or any other high lead byte. The helper that reports why a cell's text may not reach a record probably calls it.

I'll remove this local copy and include core/host/Utf8Text.h. The existing call sites should resolve to a shared function there instead of keeping a second private implementation. Keeping both would invite the rules to diverge, and a host-level utility is the natural home for text encoding checks. I still need to check what that header exports: the name and signature (string_view in, bool out) have to match how the call sites use IsUtf8. If not, I adjust the calls. If the header doesn't yet have an equivalent, it needs one with exactly these rules.

Tests for the shared function should pin down the boundaries this code enforced. Plain ASCII and the empty string are accepted. 0xC0/0xC1 leads, overlong E0 80..9F and F0 80..8F forms are rejected, as are ED A0..BF surrogates, F4 90+ and F5+ leads, lone continuation bytes, and sequences truncated at the end of the text. On top of that, a worksheet import test should still flag a cell with malformed bytes.